When a theme is opened for editing, elements that lie out of reach are moved using the canvas's current size, not the screen the theme stores. The opening-changes report, by contrast, checks against the stored screen. So the report and what actually moves can disagree, and elements can be moved without being reported. Editing should bring elements within reach only on the stored screen, and only when the theme stores one.

Today makeEditable calls ThemeRecord::reachableGeometry with canvas->size() and moves any element whose reachable rectangle differs from its geometry. ThemeFile::openingChanges instead reads the canvas record's last "geometry" child and checks against that stored screen, and only when that screen is valid. Those two sources can differ, so the warning the user reads may not match what really moves. The fix is to give both places one shared source, a ThemeFile helper that returns the stored screen's size. load passes that size to makeEditable, and openingChanges uses it too, now testing isEmpty on a QSize instead of isValid on a QRect.

When there is no stored screen, the size is empty. Then makeEditable must leave every element where it is, because openingChanges reports no element brought onto the screen in that case. It could still fall back to the canvas size, but that would move elements without telling the user. The header comment needs rewording to match. A test should check two things. First, an element off the stored screen is moved and reported even when the canvas has a different size. Second, a document with no canvas geometry moves nothing.